Clearing every enemy slot except one currently mistreats a slot that was already marked for removal earlier in the same frame. That slot should stay marked until the frame ends, so a spawn in the same frame cannot take it. If it held the boss, the boss fight's state should be left as it is. Without this, slots get reused mid-frame and boss state is reset wrongly.

DeleteOtherEnemies walks the enemy table and frees every slot except the one passed in. A slot's FreeFlag has three states that matter here: 0 is in use, 1 is free, and 2 means removed earlier this frame and still out of use until the frame ends. The routine probably treats anything that is not the kept slot as something to delete. It then writes 1 over a 2, which hands that slot to the next spawn in the same frame. From the existing test, the routine also clears the boss globals when the boss is among the deleted slots. So a boss slot already flagged 2 would probably reset GamePhase, BossSlotIndex and BossFightFlag, even though that slot is no longer part of the live set.

The fix I want is for the routine to act only on slots whose FreeFlag is 0. Flagged slots should be neither rewritten nor counted when deciding whether the boss is being removed. I prefer this to special-casing the boss check alone, because both problems come from the same mistake: treating a flagged slot as live. The test uses slots 0, 1 and 2 with slot 1 flagged, keeps slot 0, and checks three things. Slot 1 must still read 2 and slot 2 must read 1. A new spawn must land in 2, not in 1. With a boss fight started on slot 1 and that slot then flagged, GamePhase must stay 50 and BossSlotIndex and BossFightFlag must be unchanged. The test resets GamePhase afterwards so later tests are not affected.